The kept-session count that the service reports counts every session that has not gone idle too long. It ignores the session lifetime. A session created longer ago than the lifetime is already expired, but it still counts until the next sweep removes it. For stores that rarely sweep, the count can run well above the number of sessions that can actually be used. The count should include only sessions that are both recently used and still within their lifetime. It should behave the same way for the in-memory store and the database store, so that the reported figure can be trusted.

Today `count()` on both stores checks only idleness. `MemorySessionStore::count` adds one for each entry for which `idleTooLong` returns false. `DatabaseSessionStore::count` runs `LiveSessionCountQuery`, and its only constraint is `columnLastUsed() >= tNow - _nIdleSeconds`. The lifetime check lives only in `removeExpired(tCreatedBefore)`, where the service passes in the creation cutoff. Until that sweep runs, rows that are past their lifetime but still recently touched get counted. That is the mismatch.

I could move the lifetime into the stores as a member, but `removeExpired` already takes its cutoff from the caller as a time_t. Doing the same for counting keeps the stores unaware of the lifetime setting and keeps the two methods symmetric. So `count` takes `tCreatedSince`, and `Service::keptSessionCount` passes `now - _nSessionLifetimeSeconds`. This changes the pure virtual in the interface, so both overrides, their declarations, and any other implementers or test doubles need updating. I'll probably need to search for other callers of `count()` too. On the database side, `LiveSessionCountQuery` gets a second constraint, `columnCreated() >= tCreatedSince`, which is ANDed into the compound condition next to the last-used check. The memory side tests `entry.second.tCreated >= tCreatedSince`.

The bound is inclusive, and that matters. A session created exactly at the cutoff counts. That should line up with `removeExpired`, which treats "before tCreatedBefore" as expired, so with the same instant the two methods partition the sessions cleanly. The database count is cached and held under a lock for a few seconds. The cache is not keyed by the cutoff, so a caller with a different `tCreatedSince` inside that window gets the earlier figure. That is acceptable because the service is the one caller and its cutoff drifts by only seconds, but I want that assumption written down. A lifetime of zero or a very large one just moves the cutoff. Nothing here divides or overflows beyond the existing int64 cast.

Tests should cover the memory store with one session inside the lifetime and one outside, both recently used: the count must be 1. A session created exactly at the cutoff must count. An idle session that is young must not count. For the database store, a query test should confirm that both conditions apply together, and that the service's `keptSessionCount` still returns -1 when the store throws.